The results screen's score table looks up all of its ScoreBar layout values (position, row height, width, column offsets and vertical offset) every time the table is drawn, which is probably every frame. The values do not change while the screen is shown, so repeating the lookups is wasted work on a path that runs constantly. I want these values read once, together with the screen's other per-entry setup such as its texts, and drawing to use what was read. The table must look exactly as it does now: same positions, same row spacing, same columns.

Right now DrawScoreTable starts with ten calls to m_Layout.ReadNumber, each with a default of 0.0f: ScoreBar.X, Y, Height, Width, TitleX, FoundX, SlashX, TotalX, ScoreX and OffsetY. It adds barX to the five column offsets to get absolute column positions, uses Height as the row pitch, and throws away the Width result. HandleOneFrame(bool) already handles the setup work. It fetches the title, score and old and new total texts through GetMkScreenText and decides on fonts. That makes it the natural place to read the layout too, so drawing reads no layout keys at all.

I'll add a small Table struct to the class, holding one float per key (except Width), all defaulting to 0.0f, plus an m_Table member next to m_Layout. HandleOneFrame fills it, and DrawScoreTable only reads from it. I'll store the raw offsets, not the summed absolute X values, and keep the "barX +" arithmetic in DrawScoreTable. That way the computation is the same as today and the struct mirrors the layout keys one to one. I could instead cache the values in function-local statics or use a "loaded" flag inside DrawScoreTable. Statics would outlive the state and miss any layout change the next time the state is entered, and a flag scatters the setup logic. Filling the values alongside the texts keeps all per-entry reads in one place. I'll keep the discarded ScoreBar.Width read in the new spot. Whether reading a key matters beyond its value is unclear, so the set of keys read stays identical. I'll also update the header comment on HandleOneFrame to say it now covers the table's places as well.

There is one edge case. If DrawScoreTable ever ran before HandleOneFrame had filled m_Table, it would draw everything at zeros. Today that would not happen, because the values are read at draw time. The member defaults match the ReadNumber defaults, so a missing key still gives the same result as before. I still need to check the call order in the state's handling to confirm HandleOneFrame runs before the first draw. It is also worth checking how often HandleOneFrame runs: if it runs every frame, the reads stay per frame, just moved.

A test should pin down two things. First, for a layout with known ScoreBar values, the title, found, slash, total and score columns and each row's Y come out exactly as before, including when keys are missing and fall back to 0. Second, repeated calls to DrawScoreTable trigger no further layout reads once the values are loaded.